The reference comparison for the standard k set only covers n from 10^6 to 3×10^8. Over so short a range the sieve probably never builds a large Silver-Pohlig-Hellman modulus, so that path is barely exercised against the reference, and it is the path now being reworked. The test should cover an n range of several billion, with candidates spread across all of it, and still compare exactly against the reference without the output filling with duplicate factors.

Today standard_set sets nhigh to 300000000. For each row it plants candidates at base, at base plus one power, and at base plus up to about 10^7 multiples of row.power. Both StandardSetExactly and StandardSetMinusOneK then call run_sieve with no extra options. In sph_idea, Pm is the product of the leading order-of-2 chunks that fit in nhigh − nlow, and the search gives up when Pm ≤ 4. So a short range keeps Pm small. I want nhigh at 4×10^9, written as 4000000000u because it is too large for an int but still fits in 32 bits. I also want the random multiplier to reach about 1.5×10^8, so candidates sit across the whole range and not just near the bottom. That way the batched discrete logs and the class joining are checked over a large Pm.

The cost is that with a 4×10^9 span nearly every prime in the 50000-wide window has solutions for every k outside the short lists. Without a filter the reference comparison would be swamped by those duplicate factors. Both tests therefore pass "-d" to run_sieve, which keeps the duplicates out of the files, and a comment explains why.

The minimum counts of 11 and 10 stay as they are, and so does the fixed rng seed. One thing still needs a look: with a large row.power, base + power·(2 + 1.5×10^8) could run past nhigh. I need to check how add_n handles a value like that.